Some items in the submenus of a context menu look available but do nothing when chosen. An example is "Sibling Node" on the root element in the tree's context menu. These items show the resource's state, but choosing one is silently dropped whenever the route's update rule reports the command disabled. An item the user could pick should run, and its handler should decide what happens.

Today CreateItemAction connects every item's triggered signal to Execute. Execute asks the route's FindHandler through a CCmdUI and gives up unless ui.IsEnabled(). For context menus, the items AddItems builds when shared is false take their enabled state from the resource's grayed flag, not from the route's update rule. Submenus of a context menu are not refreshed through UpdateMenu either, since that aboutToShow hook is only connected when shared is true. So an item can appear enabled while the rule says disabled, and the click is swallowed.

I'll split Execute into a private Run(id, onlyWhenEnabled) and keep Execute's behaviour unchanged. CreateItemAction gets an asShown flag that calls Run with onlyWhenEnabled set to false. AddItems needs to know whether it is inside a submenu, so it gains a nested parameter. Only items that are not shared and are nested run as shown. Top-level context items and shared menus keep the rule's check. A missing handler still returns false in every case. A test should open the tree's context menu on the root, choose "Sibling Node", and confirm that the handler runs.